The base-control tests check only ctlFlatLabel for a missing parent window. The other base controls (ctlStatusBar, ctlGripper, ctlProgressBar) are never tested for refusing a zero parent with kErrInvalidCall and a zeroed handle. The live-object leak check covers only that one label. I want each base control tested for needing a parent, and the leak check widened to every control the tests create. The status-bar height check should also expect 21 pixels at the test display's 96 dpi, like the other suites do, instead of reading the screen's dpi at run time.

Today ExpectInvisibleChild<Control> only covers the normal path. It creates a parent window, creates the control inside it, checks that it starts invisible, and checks the kErrInvalidCall cases for misuse after that. A separate test, NoParentWindowIsAnErrorAndLeavesNothingAlive, covers a zero parent, but only for ctlFlatLabel. That test passes a window value of 1, expects kErrInvalidCall, and expects the out value to be reset to 0. Its gLiveObjects before/after check wraps only that one label. The other three controls could accept a zero parent, or fail to clear the out parameter, and no test would catch it.

My plan is to put the orphan check at the top of the template, so all four control types run through it. I will fold the two tests into one and take the gLiveObjects snapshot before the first ExpectInvisibleChild call, comparing it after the last. That catches leaks both from the failed orphan creation and from the ordinary parented controls. It only works because every Ref and every ParentWindow is local to the template function and is released when the call returns. If a helper kept a reference beyond that, the count would drift, so that is worth watching. Initialising the out value to 1 matters: it proves the error path writes 0 and does not just leave the value alone.

For StatusBar::KeepsItsOwnHeightAlongTheBottom, the expected value is now computed from GetDC and LOGPIXELSY through MulDiv. I will replace that with a fixed 21, and a comment that it holds at 96 dpi. The container tests now assume 15 twips per pixel in the same way. The cost is that the suite now assumes a 96-dpi test display. In return, the expected values are literal numbers that can be read directly. The test still pins that Height() matches the window's placement along the bottom of the parent's client area.